An acknowledgement that arrives while a request's handler is still running clears the id's in-progress state, so a retry of that same id starts the handler a second time. A retry of a running request must always answer "in progress" and never run the handler again, whatever acknowledgements arrive meanwhile.

Today each shard keeps two things: the results map and the inProgress set. admit() either reports InProgress, returns a Cached response, or marks the id and reports Started. deleteResult() handles acknowledgements, and it drops both the stored result and the in-progress mark. So if a peer acknowledges an id whose handler has not finished, the mark is gone. A retry then looks brand new, admit() starts it again, and the handler runs twice.

I don't want deleteResult to stop clearing inProgress, because acknowledgement semantics elsewhere probably rely on it. Instead I'm adding a separate running set per shard. It is entered when admit() starts a handler and left only in storeResult() or clearInProgress(). admit() has to consult running as well, so that a retry of a started-but-unfinished id gets InProgress even after its acknowledgement. The doc comment on admit() should say so. Once the handler ends, the id leaves running, so it won't block later admissions indefinitely. A test sends an ack for a held request and then a retry. It expects response 2 and exactly one extra handler call, for the carrier. It also checks that after release the retry yields response 0 with no further runs. I'll also look at whether the test fixture's loop that deletes leftover results still needs to be there.